Saving an image over an existing file destroys the old file before the new data is safely written. If the write is cut short (disk full, file size limit, I/O error), the target is left truncated or half-written and the old contents are lost. A failed save should leave the previous file untouched and leave no stray partial files, while still being reported as a write failure. A save that completes should simply replace the file.

Today ZoltPutImg opens the target with ZoltOpen(name, "wb", ...), which truncates it immediately. It then writes with ZoltWrImg, fflushes, checks ferror and closes. A failure is reported as ZOLT_EIO, but by then the old file is already gone. The fix is to write into a temporary file in the target's folder and rename it over the target only after a full write, flush, sync and close. A failed or abandoned save removes the temporary file. I'm putting this in a ZoltSafeFile class so that writeAreas in the labelling code can use the same thing. I'm also adding ZoltOpenSafe so that ZoltOpen's name expansion, prompting and retries are shared rather than duplicated. That means splitting ZoltOpen's body into a helper that takes an optional safe file.

There are edge cases. "-" still gives stdout and leaves the safe file closed, so ZoltPutImg has to keep the old flush-and-close path when safe.file() is null. Existing non-regular targets such as /dev/full are written in place. When ZoltWrImg fails, I don't commit, and I call abandon in every case. Tests should pin down three things. A save cut short by RLIMIT_FSIZE in a forked child must fail with ZoltErrorCode 448, keep the old bytes and leave only picture.zol in the folder. A later full save must replace the file cleanly. An areas file on /dev/full must fail with CCL_AREASFILE.